Layer name string IDs are declared again and again as local constants in many source files, and the same ID carries different names in different places: 32817 is kSourceLayerName in some files and kBaseLayerName in others. This duplication invites drift and confuses readers. Each layer name should be defined once and used consistently everywhere.

Right now this file declares its own anonymous constants for the layer names: stripes, global rose, block roses, highlight, blocks, mask, and source (32817). The workspace code, project loading, the main frame, results, compression and stripe detection each keep their own copies of some of these. The base layer's ID is spelled kSourceLayerName here and in the main frame, but kBaseLayerName in the other files. Nothing enforces that the copies agree, so changing one string ID means finding every copy.

I'll move the layer names into a single shared header, base/layer_names.h, and include it wherever they are used. I'll settle on kBaseLayerName as the one name for 32817. That means CompressState and RefreshCursorReadout switch to it, and both should still resolve to the same ID. kRoseMapLayerName stays local to its file. Other file-specific message IDs, such as kDisplayFailureMessage, also stay put. Any local constant left behind with the same name as one in the header could clash, so I'll check every file that now includes the header. A test only needs to confirm that the shared IDs match the old values, for example 32817 and 162, so the strings loaded are unchanged.